Today a recording that never reaches the service is effectively lost to the user. That covers a failed upload that was never retried, a quit or crash mid-upload, and quitting while still recording. The app just quits, and nothing afterwards tells the user those files exist. The wanted behaviour has several parts. Quitting while recording should first ask what to do with the recording: cancel, stop and upload, or keep it for later. Recordings still waiting to upload should be listed on the panel, with options to upload them all or discard them. On start-up the app should notify the user that they exist. Uploads the service refused because the device was unlinked should go up on their own once the device is linked again.

Right now `performUpload` takes a file URL and six loose fields, and remembers nothing about the recording beyond its callback. `quitApplication` stops linking and calls `QCoreApplication::quit()` whatever state we are in. A recording in progress, or an upload in flight, just vanishes from the app's point of view. The only way back to a failed upload is `retryFailedUpload` in the same session. Once the app restarts, that file has no owner.

I want each recording to have a persisted record, a `SavedRecording` kept by a `RecordingStore`. `performUpload` then takes that one value. Before it uploads, it saves the record as waiting, so a quit or crash mid-upload leaves it waiting. On success it either marks the record uploaded, when recordings are kept, or forgets it. The store has to look in both the configured folder and the default folder. Otherwise files recorded before a folder was configured, or before a re-link rewrote the config, go missing.

The controller keeps `m_waiting` as the list, recomputed in `setState` whenever we reach Ready, Failed or UploadSuccess. That list must skip the file of the live session and any files in `m_closingFiles` whose recorder is still finishing, or we would offer to upload a half-written file. Uploading all of them sets up `m_uploadQueue` and chains through `uploadNext` from the success callback, and only the last upload shows UploadSuccess. Files refused with a 401 go into `m_awaitingRelink`. After the next Ready, in `applyOrgDefaultsWhenBothArrived`, each one is reloaded from the store and queued only if it is still `failed`, since the user may have uploaded or discarded it meanwhile. The start-up notification goes out once, guarded by `m_toldWaiting`.

The quit question goes through `m_services.askQuitWhileRecording`, and the real quit through `m_services.quit()` so tests can stand in for it. The answer can come back after recording has already ended, so `quitWhileRecording` checks the state again. For stop-and-upload I set `m_quitWhenUploaded` and let `setState` defer `finishQuitting` until we leave Uploading and Recording. For keep-for-later I save the record once `endRecording` has completed the file, but I discard it if zero samples were written. The panel also needs `onUploadWaiting`, `onDiscardWaiting` and `setWaitingRecordings`. Tests should pin down:
- an interrupted upload is still waiting on the next start
- a 401 recording is re-uploaded after relink only if it is still failed
- keep-for-later with zero samples leaves nothing behind
- stop-and-upload quits after either outcome
- the live file is never listed as waiting